The candidate-card export screen can only write one kind of file, the designed Excel (.xls) export. Users who work in newer Excel or in LibreOffice/OpenOffice want to pick the format on the export screen itself: the designed .xls, .xlsx, or OpenDocument (.ods). The chosen format should decide which file is written and which file is opened afterwards. The failure message and the "open the file?" question should not call an OpenDocument spreadsheet "il file di Excel". The existing .xls export, including its cancel and failure behaviour that keeps the previous file whole, must keep working as before.

Today cmdEsportaClick asks whether to export. It then builds the path with RegistryExport::path(m_context.programFolder) and calls RegistryExport::save with the table and a progress callback wired to WorkProgress. It handles three outcomes. Cancelled returns and leaves the previous file in place. Failed shows a message that tells the user to make sure "il file di Excel" is not already open. Success asks whether to open "il file di Excel" and then hands the path to the shell. There is one format, and the wording is fixed to Excel.

I want the user to choose the format before exporting. The screen already places its controls with fixed rectangles in the anonymous namespace, so I'm adding a QComboBox at a fixed geometry next to the existing buttons. It gets an object name, an accessible name, and a hint registered through m_hint, like the other controls. Each item stores the format enum as an int in its item data. The export reads it back with currentData(), so the order and labels in the list do not decide which format is written. The designed .xls comes first so the default stays as it is today. The header gets a forward declaration, the member, and a cboFormato() accessor so tests can select an entry.

I'm not branching over three writers inside the form. Both the path and the save go through a separate dispatcher, RegistrySheetExport, taking the format. The form stays a thin caller, and the other formats can be tested without the UI. The dispatcher keeps RegistryExport::Outcome as its result type. That way the existing Cancelled and Failed handling, and the "previous file stays whole" promise, carry over unchanged, provided the new writers also write to a temporary file and replace the old one only on success. That needs a check in the new writers. The new formats need the same header labels as the HTML table, so RegistryExport gains headerLabels(), which builds strings from the same kHeader cells. The column titles cannot drift between formats.

For the messages I pick one noun phrase up front: "il foglio di calcolo" for .ods and "il file di Excel" for both Excel formats. I pass it as an extra argument into the existing strings. The failure text keeps its first argument from FileErrorText::inParentheses(perche) and adds the phrase as %2. The success question gets it as %1. For both Excel choices the wording reads as it does now.

Edge cases follow. The path has to depend on the format, because each format needs its own file extension. Opening with shell->open must use that same path, not the .xls one. If the combo somehow has no valid item, currentData() converts to 0. That maps to whichever enumerator is first, which is probably Xls, but I should confirm the enum order.

Tests should cover several things. The combo lists .xls, .xlsx, and .ods in that order, with .xls as the default. Picking each entry writes a file at the matching path, and the opened path equals the written one. The .ods failure and success messages say "il foglio di calcolo", while the Excel ones keep "il file di Excel". Where soffice is available, converting the .xlsx and .ods files to CSV should show every cell exactly as on the cards. The CSV parsing and the soffice invocation from the existing LibreOffice test are being moved into a shared helper so all three formats can reuse them.